The camera simulator treats every channel number in range as if a camera were attached to it. Extra-stream settings, the camera's own web parameters and audio settings can be set and read back on an empty channel. Audio support is also reported there, and an audio set always answers 0. The real core refuses these on a channel without a camera. The analytics, video and camera-setup parts of the simulator already follow that rule. The camera module should do the same, so that tests against the simulator see the same rejections and factory answers as on a real unit.

In the camera module's rules, each of these handlers gates only on valid_channel, which is a range check against kChannels. This covers the extra-stream store, kWebParamSet, kAudioRead and kAudioSupport. A channel that merely falls in range is accepted, whether or not anything is plugged into it. kAudioSet goes further: it writes the config into every channel whose bit is set in the mask and then always answers 0. The sibling modules now ask whether a camera is present. Analytics has its `connected` helper built on sim_camera_present, and video and camera setup call sim_camera_present directly. The camera module is the odd one out.

I will swap the range check for the `connected` check in each of these handlers. The extra-stream store gets a validator lambda that captures this. The kAudioSupport lambda now needs a `this` capture, because `connected` is evidently reached through the object here. I keep the existing shapes. kWebParamSet still answers -1. kAudioRead still falls into its existing else branch for a channel without a camera. kAudioSupport still returns the {-1, 0, …} record.

kAudioSet needs more thought than a plain swap. Rejecting the whole request when any masked channel lacks a camera would be wrong, because a mixed mask from the UI should still reach the cameras that exist. So the handler skips channels without a camera and tracks whether any channel took the config. It answers 0 if at least one did and -1 if none did. That mirrors copies_write in camera setup, which now skips cameraless channels in its mask. One edge case is an empty mask, which now answers -1 where it used to answer 0. I accept that, since nothing was stored. A short payload still answers -1.

Tests should cover the following. A web-param set on a channel with no camera answers -1 and leaves nothing stored. An audio set whose mask holds only cameraless channels answers -1 and stores nothing. A mixed mask answers 0 and updates only the channels with cameras. Audio support reports -1 on an empty channel. An audio read of an empty channel takes the else branch instead of the stored config. An extra-stream set on an empty channel is refused, probably with -1 as the store helper answers elsewhere; I still need to check what the store helper does with a failed validator.